The screen reader description of the download window has three gaps. The three style swatches are all read with the same name, so a user cannot tell them apart. The action button does not say which version it concerns. The status line switches between plain text and the author link, but a reader keeps the role it first read, so the link is still announced as text, or the text as a link. Each swatch should get a distinct name, the action button should carry the version as its description, and the status line should be announced with the role it currently has.

At the moment, DescribeFrame adds the action button with only its caption and an empty description. It names every region in the expand/minimize/close/style loop with DisplayedStatusText({}, region), so srStyle27, srStyle25 and srStyle15 all come out as the same "更换界面样式". The status line is always added under the key "status". Its role flips between Link and StaticText depending on whether the shown text equals authorLinkText. The comment on it counts on a name change being announced. That works for text, but the role stays stale on the reader's side.

For the swatches, I number them by their place from the left: 1, 2 and 3, appended after a space. Other buttons keep their plain names. For the action button, I set its description to ShownPageTitle(view.strPageTitle), but only when the trimmed title is not empty, so an empty or blank title leaves the description empty. For the status line, the element's identity has to change along with its role. I considered sending a role-change event, but readers ignore it. Instead I key the element "link" while it shows the author link and "status" otherwise. The change tracker then emits a destroy and a create when the line switches, and a plain name change for any other new text. That choice means a caller that looked the line up by the key "status" must now look it up by region, srStatusLine.

The tests pin these down. The described list must show the numbered swatch names. The change list must show "link ObjectDestroyed" followed by "status ObjectCreated" when a download starts. Removing the status text must destroy "link" rather than "status".